In the record table, a group call's Talker ID, Call ID and Radio ID columns show only bare numbers. Operators have to remember who 1001 is or which group 2002 is. They want to pick a CSV list of ID names from the Settings menu. The cells and their tooltips should then read like "Rita (1001)", and the list should still be in use after the program restarts. A faulty list must be refused whole, naming the line at fault, and the names already in use must stay. A kept list that has gone bad must be reported at start rather than ignored.

Today the table model gives the ID cells their plain numbers with no tooltip. Nothing in the Settings menu relates IDs to names. The menu holds the language, the page size and About, and the window does not read any per-user list at start. I am adding an "ID Names..." action that asks for a file through the injected path chooser with a new PathKind::AliasList. The file dialog gets a CSV filter, with a catch-all filter beside it. A list that reads cleanly goes to m_tableModel->SetAliases and is then copied to a file beside Settings.ini, whose path comes from the same config-folder choice. At construction the window reads that kept file if it exists.

The list only changes cell texts, not which recordings are listed. So I do not refuse the entry while something plays, and I do not reload the page. That is also why the test should count dataChanged on the table model. Exactly one emission proves the model refreshes the visible cells in place instead of resetting, which would drop the selection and the player's row.

I keep the file's bytes rather than storing names in Settings.ini or the database. The user can see and edit the kept copy, and reading it at start runs the same parser as the chooser, so the two paths cannot drift apart. If keeping fails, the names still apply for this run and a note says so. If reading fails, nothing changes and the note gives the fault. I want the good sample to stress the parser: a UTF-8 BOM, semicolons as separators, CRLF endings, a quoted name that contains the separator, and an extra kind column. The radio ID 77 has no entry, so it must stay "77" with an empty tooltip.

The test lives beside the other main-window tests. CellToolTip currently sits in another test file's anonymous namespace. I am moving it into the window driver, with its QToolTip and QHelpEvent includes, so both tests can hover a cell. The new test also needs the path chooser to answer only for AliasList and give an empty string for any other kind.

For the refusal case, a list where ID 1 appears twice must produce exactly "Not taken: line 3: ID 1 of this kind is named on line 2 too". The cells must keep the good names, and ContentHash of the kept file must still equal the good list's hash, so a refused list never overwrites it. Then I rebuild the window twice. The first time the kept file is left as written, and the names must come back. The second time I overwrite it with an unclosed quote. The cells must fall back to bare numbers and the only message must be "The kept list was not read: line 2: a quote is not closed".

One edge needs care. The test assumes the kept list lands at applicationDirPath()/aliases.csv, which holds only when the test program keeps its files beside itself. That probably matches how the test harness is set up for Settings.ini, but I should confirm it. A qScopeGuard removes the file however the test exits, so later tests start without names.